In the replace dialog at its saved 500-pixel width, the buttons can overlap the 範囲 group box and its radio buttons. The height-measuring marker control can also end up visible on screen. Both should be fixed and covered by the settings test: the buttons should sit clear of the group, and the marker should never show.

The existing test in SettingsTest opens a CReplaceDlg and only checks that the width stays at 500. Nothing checks what the layout looks like at that width. The layout code itself still needs a look, but whatever it does, two things must hold at 500 pixels. First, IDC_REPLACE_IN_SELECTION ends inside the 範囲 group. Second, every button (IDC_SEARCH_NEXT, IDC_SEARCH_PREV, IDC_REPLACE_ONE, IDC_REPLACE_ALL, IDCANCEL) starts at or right of the group's right edge. For the marker, CSearchDlgBase::OnInitDialog calls SetUp with no visibility handling for IDC_SEARCH_HEIGHT_MARK, so the template alone decides whether it shows. I will hide it explicitly with SW_HIDE before SetUp, so the mark only measures and is never shown, whatever the template says.

The group box has no control ID I want to rely on, so the test walks the child windows and finds it by its text "範囲". It asserts that a right edge was found, so a renamed caption fails loudly instead of passing by default. Each button check is tagged with its ID for readable failures. Screen rectangles are fine here because only left and right edges are compared. The data-edit dialog's minimum width is being made to keep its bottom line apart in the same spirit, with its own test.